In ModulePath, the Windows branch puts the guard and the second WideCharToMultiByte call on one long line. It's hard to read and doesn't match the project's style of putting an if body on its own line. Reformat it for readability without changing what the function does.

On Windows, ModulePath trims the wide module path back to the last separator. It then calls WideCharToMultiByte once with a null buffer to get the UTF-8 size, including the terminator. It sizes the string to bytes - 1, or 0 when bytes isn't positive. The conversion into utf8.data() only happens when bytes > 1. That whole guarded call sits on a single line that runs a few characters past even the long sizing call above it, so it's awkward to read next to that call.

I'll move the call onto its own indented line under the if. I'm not adding braces, since a one-statement body here doesn't seem to need them. Nothing about behavior changes: the guard stays bytes > 1, the arguments stay the same, and the empty-path and failed-size cases still return an empty string. The non-Windows Dl_info branch is left alone. No test change is needed because the output is identical. A build on Windows is the check that matters.